The About dialog's credits text no longer matches the publication's imprint. The title line carries an extra subtitle fragment, and the funding note is longer and worded differently from the printed version. The dialog should show the current, shorter wording exactly as printed.

TekstOKwentrze is a QStringLiteral constant holding the About window text, and FormAbout probably displays it. The title line ends with "dokumentów – poradnik dla niewidomych i słabowidzących", which includes a "poradnik" subtitle. The funding paragraph is a long passive sentence that also names the program the grant came from. Both differ from the approved wording, so this is purely a content fix. I will drop the subtitle fragment and rewrite the funding paragraph as one shorter sentence that names the same foundation and association. The \r\n line breaks, the empty separator lines, the publisher line and the rights notice stay as they are.

The literal contains UTF-8 Polish characters ("ś", "ą", "ó"), so the file encoding has to be preserved. If translations or other copies of this text exist elsewhere in the project, they probably need the same update. A test can compare the constant against the expected exact string, including the line separators.